The main window keeps its own measurement document and also owns the port driver and journalling. Acquisition state should live in one engine object that the window only reads from and drives. Print-to-PDF and graph export should take their starting directory from that same shared document, not from a copy held by the window.

Today Print1Click and ExportGraph1Click set the file dialog's starting directory from the window's own document_ member. The rest of the window is moving to an engine_ that owns the document, the port and the journal. The document_ member is going away, so these two file requests would stop compiling, or would read a stale copy. I'll route them through a document() accessor. It probably returns engine_.document() as a const reference. Most read-only callers use it, and writers such as setInitialDir and setFileName call engine_.document() directly.

Behaviour should not change. The directory still comes from the document's initialDir, which FormCreate fills from setup.initialDir and a save can update. I still need to check that document() exists in the header and is const-correct. A test should confirm that after FormCreate with a stored initialDir, the PDF print request and the export request both offer that directory. After a save to a new path, they should both follow the directory the document now reports.